The test X client can report a window's bounding shape, but it cannot report which pixels take the pointer. It also cannot send a quick left-button drag that no other client can interleave with. Tests need both. They check that a composited window is whole but lets the pointer pass through its invisible pixels, and they exercise drags reliably.

Today `bounding_rectangles` reads the ShapeBounding rectangles through XShapeGetRectangles, and `bounding_pixels` rasterizes them into a width × height grid, clipped to the window. Window tests now need the same grid for the input shape, because under a compositor the window stays whole and only its input is cut. Rather than copy the code, I'll move the rectangle query into a helper that takes the shape kind, and the rasterizing into a helper that works on any rectangle list. Then `bounding_pixels` and a new `input_pixels` become thin wrappers. Where a window sets no input shape, the server should report the bounding region, so the new call still gives a sensible answer.

For the drag, `pointer_to`, `button` and `click` send events one at a time, so the app under test could act between them. A new `flick` sends motion, press, motion and release in one batch through XTest, then syncs. The release carries a delay in ms, so the server itself holds it back. Tests should compare `input_pixels` with the half-opaque pixels of each frame presented while a compositor runs.